The digital pot adjustment dialog carries its own copy of the logic that remembers which channel is selected. It stores the pointer to the selected channel against the dialog window and ticks the matching radio button. Other production dialogs that pick a channel with radio buttons probably need exactly the same behaviour. Keeping a private copy in each dialog invites them to drift apart. The pot dialog should use one shared way of keeping and showing a dialog's channel selection. Its visible behaviour must stay exactly as it is today.

Today onInitDialog takes the LPARAM as a pointer to an int32_t, falling back to the process-wide selectedPotChannel when it is zero. It stashes that pointer in DWLP_USER and calls showSelection, which runs CheckRadioButton from IDC_SELECT_FIRST to IDC_POT_CHANNEL_LAST on IDC_SELECT_FIRST + channel - 1. onCommand reads the pointer back through selectionOf, does nothing if it is null, and updates it when a radio id in the range is clicked. Nothing in this is specific to pots except the default variable and the last radio id, so it is a natural thing to share with other channel-picking dialogs.

I'll move this into a shared production/dialog_selection.h. keepDialogSelection takes the dialog, the parameter, the fallback pointer and the last radio id, stores the pointer and ticks the button in one call. dialogSelection reads the pointer back, and showDialogSelection takes the last id along with the channel. IDC_SELECT_FIRST stays as the common first id, and the last id is passed in, because dialogs probably differ in how many channels they offer. I prefer this to a small per-dialog class, because these dialog procedures are free functions keyed by HWND, and a plain helper over DWLP_USER fits that better.

Edge cases stay the same. A zero parameter still falls back to selectedPotChannel. A null stored pointer still makes onCommand return TRUE early. The radio button is still ticked from 1-based channel numbers, so the shared helper must keep that minus-one offset. The new header and its implementation have to be added to the build, and other dialogs with the same copy could later switch to it. A test should pin down four things: the fallback when the parameter is zero, that an explicit pointer is honoured, that clicking a radio writes the 1-based channel, and that the correct radio is checked on init.